Arithmetic that mixes Currency with Single is not pinned down the way Currency with Integer or Double is. Currency times Single and Currency plus Single should stay Currency. Currency times numeric text should give Double, as Currency times Double does. This keeps BASIC-style type promotion predictable.

The arithmetic cases in TestOperators::arithmetic_data already fix several rules. Currency plus Integer stays Currency. Currency plus Double stays Currency. Currency times Double becomes Double. Currency times Currency stays Currency. Nothing covers a Single operand or a numeric String operand. Single is probably handled on a different path from Double, so its result type could drift without any test failing. I want to state the intended rule: a Single combined with Currency, whether by multiplication or addition, keeps the Currency type. Numeric text multiplied by Currency is treated like a Double and gives Double. I'm adding cases rather than reworking the promotion logic. The operator code still needs a look to confirm it matches, and if it doesn't, it needs adjusting.

The values avoid rounding noise. Currency 1.5 times Single 2 gives exactly Currency 3. Currency 1.5 times String "2" gives Double 3. Currency 1.5 plus Single 0.5 gives Currency 2. That way the tests check only the result type and exact value, not float precision. I'm using the existing addCase helper so these rows sit next to the other Currency cases.